Both platform backends, the SDL desktop one and the web one, carry the same thin wrappers: the drawing calls (Cls, SetColor, DrawRect, Plot), the input getters (PointerX, PointerY, PointerWheel, ButtonDown, CloseRequested) and the random-number calls (SeedRandom, Uniform, RandomInt). The copies must be kept in step by hand, and they can drift apart. These public calls should be defined once and shared, so each backend supplies only what truly differs between platforms. Their behaviour should stay the same.

Today each backend forwards the drawing calls straight to the framebuffer helpers (fbclear, fbcolor, fbrect, fbplot). Each input getter is written as "pump(), then read the state", for example input.x or inputdown(button), and CloseRequested returns takeclose() after a pump. The random calls forward to rngseed, rnguniform and rngint. These bodies are identical in both files. The only real difference is pump itself: on SDL it drains SDL_PollEvent into handle, and on the web it drains webnext into webapply(decode(v)). Because pump sits in an anonymous namespace in both files, each backend has had to keep its own copy of the getters.

I plan to make pump the single backend-specific hook. It gets external linkage in both files. On the web I close the anonymous namespace before it. On SDL I move it below Flip, which still works because handle is defined earlier in the file. Both files then include a shared screen header, where pump is probably declared, and drop the duplicated wrappers so that one shared definition can call pump. I considered a macro or an extra per-backend header, but either would still compile the wrappers once per platform, and that duplication is exactly what I want to remove. The web comment explaining that closing the tab means no close request ever comes now belongs on pump, since CloseRequested is no longer in that file.

Some pieces have to move too. The web file no longer needs input.h or rng.h, and SDL no longer needs rng.h. SDL keeps input.h because handle still uses it. The shared source file has to be added to both builds, and I still need to check the build lists. Tests should check that each public call is defined exactly once at link time, that the input getters still pump before they read state, and that the same seed still gives the same random sequence.